The main window's log list copies every logged message whole, and a local server's answer can be megabytes. A single such line bloats the list and the window. The list should keep long messages cut short, with a note of how much was left out. The log file should keep them whole.

Today LogEntries holds the most recent log lines, bounded by count (kDefaultCapacity, 2000) but not by the size of any one message, and add returns nothing. A huge server answer logged once sits in memory and in the list view as-is. I'll cap each message at a fixed character count, 2000, and append a note saying how many characters were dropped and that the full text is in the log file. Cutting here rather than in the callers keeps one rule for every thread that logs. It also keeps the log file untouched, since that file is written elsewhere.

add will return the entry as kept, so callers and tests can see the exact stored text without taking a snapshot. That means checking whether any caller relies on the void signature. A test should pin the exact cut text plus the note for an over-long message (limit + 500 'x's). It should check that the snapshot holds the same text, and that a message of exactly the limit passes through unchanged.